Opening a large dBase table blocks with no feedback. The read gives no sense of how far it has got, and a user who picked the wrong file cannot stop it. Reading a .dbf should report its progress and let the caller cancel it, as CSV import is also meant to.

Today readDbf opens the table, counts the records with DBFGetRecordCount, and loops over every record until the end. It reports nothing to the caller and has no way to stop early. For a table with many records, the importer above it can only wait. I want to add an optional callback, defaulting to empty, to the header declaration. Existing callers keep compiling unchanged. The callback gets a share from 0 to 1000 and returns false to cancel. I use the same std::function<bool(int)> shape that parseDelimited and readCsv are getting, so the import layer can pass one ReadProgress through to both. That means including <functional> here.

In the loop I ask only every 4096 records so the check costs little. I compute the share in 64-bit so r * 1000 cannot overflow. On cancel I must still close the handle, set *error to a "read cancelled" message, and return false. ImportDbfToMemTable has to forward its keepGoing. A test should show that a callback that always returns false makes readDbf fail with an error mentioning 取消.